The editor benchmarks and the ini benchmarks each carry their own copy of the same run settings. Each has a function that repeats a benchmark five times and reports only the aggregates. Each also adds the demo skin as it is and grown to 10 000 and 100 000 lines. The two copies can drift apart without anyone noticing, and then the README's medians would no longer come from comparable runs. The run settings should be defined once and used by both benchmark sources, so that changing the repetitions or the sizes changes them everywhere at once.

Right now this editor benchmark file defines its own `medians` function in the anonymous namespace. It sets Repetitions(5) and DisplayAggregatesOnly(true), and then also sets ArgName("lines") with Arg(0), Arg(10000) and Arg(100000). The ini benchmark file has a `medians` that sets only the repetitions and aggregates. It also has a separate `linesOfDemo` that calls `medians` and adds the line counts. So the same name means two different things. Here `medians` includes the sizes, but in the ini file it does not, which is confusing and easy to get wrong when copying a benchmark across.

I'll move both helpers into a shared header, bench/Runs.h, and include it from both benchmark sources. The ini file keeps using `medians` for the benchmarks that take no size, such as saveSizedWriteSequence. Every benchmark here takes the lines argument: openSkin, skinTextIntoMemo1, dragMoveEvent, numberFieldChange and saveAfterDrag. So each of them should apply `linesOfDemo`. That keeps what they register exactly as before: five repetitions, aggregates only, and the three line counts under the arg name "lines". I considered keeping a local alias named `medians` here. I decided against it, because that would keep the mismatch in meaning that causes the trouble.

The helpers in the new header used to live in anonymous namespaces. In a header they need to be inline, or declared in the header and defined once, so that two translation units linked into one binary don't clash. I also have to check that the build picks the header up. It is probably header-only, but the bench target's include path must reach "bench/".

While I'm in the ini benchmarks, I'm also reshaping how the edited 1.5 document is built. `editedDocument` takes the path and the list geometry, and `ordinary15Text` produces the opened text. That separates the text the save produces from the document setup. It doesn't affect this file.

To check the result, the registered benchmark names and arguments should come out the same as before. Each benchmark should still run five repetitions over lines 0, 10000 and 100000 and show only the mean, median and spread. Listing the benchmarks before and after should give identical names.